In the registration windows it is hard to see where the keyboard focus is. A focused edit or combo only changes its border colour. A focused checkbox shows nothing at all, and a focused list view barely stands out. The combo drop-down list also does not follow the form's colours. Someone using only the keyboard needs to see clearly which control is active, so focus should be plainly visible on every kind of field.

The stylesheet built in FolhaCadastro gives focused QLineEdit, QPlainTextEdit, QComboBox, QDateEdit and QDateTimeEdit only a change of border colour to @Primaria. QCheckBox has no focus rule. QListView:focus only recolours its existing 1px border. This fits with keyboard-only work being tested elsewhere, such as Tab order and Ctrl+N/Ctrl+S on a docked window. In that kind of use, a thin colour shift is not enough. I will keep the border change and add a @PrimariaFundo background to the focused inputs. A checkbox has no frame worth thickening, so I will give QCheckBox:focus that same background, a @PrimariaProfunda text colour and a 4px radius. For QListView:focus I will set a full 2px solid @Primaria border, so the change shows in width as well as colour.

Once the QComboBox stylesheet is in effect, its popup QAbstractItemView may draw with colours that do not match the form. So I will style it explicitly: @Branco background, @Texto text, no outline, and @Selecao for the selection. I need to check that @PrimariaFundo and @PrimariaProfunda exist as theme placeholders before I use them. The :disabled rules come later in the sheet and keep their own background. A test should check that a focused field is drawn differently from an unfocused one.